The instance-lock test only finds the vortely program through VORTELY_TEST_BINARY_DIR. When that variable is unset, for example when the test binary is run by hand, the path becomes "/vortely" and the test fails. It should locate the program on its own so it runs outside the configured harness.

Right now the test reads VORTELY_TEST_BINARY_DIR with qgetenv and adds "/vortely" to it. If the variable is empty, the path is "/vortely" at the filesystem root, and the isExecutable assertion fails even though the program was built. Only a runner that sets the variable can pass this test. The program is built beside the tests' folder, so the folder one level above the test executable is a dependable fallback.

I'll keep the environment variable as the first choice, so any runner that sets it behaves as before. When it is empty, I fall back to QCoreApplication::applicationDirPath() plus "/..". That needs the QCoreApplication include. It probably also needs a QCoreApplication instance in the test main, which I should check. I'll build the path with QDir::absoluteFilePath so the ".." does not leave a doubled or dangling slash. The existing assertion already prints the path it tried, which is enough to diagnose a wrong guess. No other change should be needed.